Calls whose arguments are themselves calls can still be run two ways: by an older runner of nested calls (I_XCALL) that walks the whole nest outside the instruction loop, and by the open-call path (I_OPEN, I_ARG, I_INVOKE) that computes every argument with instructions of its own. The compiler now sends such calls down the open path. The older runner, with its instruction, its node field, its audit check and its fallbacks into the walk, is left as duplicate machinery to maintain. It should go, leaving one way to run these calls. Results, errors and their reported position, halts and stack-overflow handling should stay as they are.

Today an I_XCALL and an I_RCALL share one label in the form loop's dispatch table, and both go to `form_nested_call`. For I_XCALL, that function sets the expression as the current code through `FormNear` and calls `form_xcall`. `form_xcall` polls the halt, probes the native stack against `g_guard_floor`, pushes the word's value and opens a frame or native mark. It then recurses into call arguments and runs chain arguments through `form_chain_any` using the steps at `arg_steps`. It applies plain operators with `infix_compute` and `form_compare_text`, and checks each argument against the typeset or the any-value summary. Whenever it meets something it doesn't take once something of the call has run, it hands off to `walk_call_rest` and bumps `g_code_epoch`. On the way out, `form_nested_call` picks between a full walk, a walk from the position reached, a walk from `walk_pos` when the form has gone stale, or `++r.pc`.

The compiler no longer produces this shape. An argument that begins with a call word is compiled with `OPEN_CALL_ARG`, which marks the call `CALL_OPEN`. With the `arg` helper gone, any argument that isn't an operand chain takes the same route. Nothing sets `flag = 1` on a K_CALL or K_NCALL any more, so no I_XCALL is emitted, and `arg_steps` has no reader apart from this runner and the audit. The open path already does what `form_xcall` did at the start of a call: `form_open` polls the halt, checks the native stack, pushes the value and opens the frame. `form_invoke` then makes the call through `form_make_call`. Keeping the old runner would mean keeping two implementations of the same semantics, one of them recursive and full of hand-off cases, and it could never run.

I could keep I_XCALL decodable as a fallback, but a dead instruction would still have to be audited and kept in step with the walk. Removing it is cleaner. I'll delete `form_xcall` and the `XCALL_NONE` and `XCALL_MADE` constants. `form_nested_call` becomes a function for I_RCALL only, named for that: if `form_refine_call` refuses, it walks the whole expression. If the callee isn't a function!, it steps past to the I_CALL_END. Otherwise it returns the callee for the loop to make. The comment on the loop-exit design still applies, because a label of its own in the loop would cost the other instructions registers.

In the dispatch table, the I_XCALL entry goes. The slot that used to send I_RCALL to `i_xcall` now points at a label named `i_rcall`. The `static_assert` against `I_LAST + 1` catches any mismatch, but only if the enum loses I_XCALL at the same point. That enum and the instruction documentation live in the header and need the matching edit. `arg_steps` also leaves the FormNode union, and the K_CALL doc no longer describes `flag = 1`. The I_XCALL case in `audit_code` goes, including its recursive `chain_ok` walk over `arg_steps`. The comments on `form_open` and `form_invoke` that describe themselves by comparison with `form_xcall` are reworded to stand on their own. Any remaining use of `form_xcall`, `arg_steps` or I_XCALL elsewhere still needs a search.

Edge cases to keep in mind: the old runner redirected to the walk when the form went stale mid-argument, and when an operator followed a call argument (`form_op_follows`). On the open path the equivalent handling sits in the I_OPEN/I_ARG/I_INVOKE instructions, and I should confirm it covers both. Deep nests matter too. The compiler comment already says a refused open call isn't retried another way, so there's no doubling per level.

Tests should cover several cases. Calls nested several levels deep as arguments, mixed with chain arguments and with operators after an inner call, should give the same results. An error raised inside an inner call should report the expression's position. An argument of a refused type should raise the same error. A halt during a deep nest should be honoured. Deep recursion through argument calls should raise stack-overflow. Redefining a word while an argument is being computed should still fall back correctly. Refinement calls (I_RCALL) should keep both their function! and native outcomes.